When an inbound document holds several time templates, whoever chooses one (the CLI, the GUI wrapper, the test chooser) gets only the document's file path. Each must then reread and decode the file on its own to learn the options. The chooser should be handed what the run has already read of the templates. It should be asked only when there are two or more, and it should return the person's answer as UTF‑8 for the run to convert and check.

Today `TemplateChooser::chooseTemplate` takes a `std::filesystem::path`. That is why `InboundRun` carries `documentPath_` and takes a `documentPath` constructor argument: `ImportSchoolDays` falls back to `chooseTimeTemplate(templates, chooser_, documentPath_, document_.codePage())` when no template was fixed up front. `runInbound` makes the same sort of call with `request.document` and the code page. Giving the chooser a `TimeTemplates` built from the document removes any need for the path in the run, so I drop the parameter and the member from `InboundRun`. I would rather do that than keep them as a dead field.

Besides the header, the run's constructor, both `chooseTimeTemplate` call sites, `NoChooser`, the GUI wrapper, the test's `ScriptedChooser` and the CLI chooser's constructor (which no longer needs a code page) all have to follow. `chooseTimeTemplate` probably now takes the document itself and does the conversion and trim once. Tests should pin down three things: a single-template document never calls the chooser, an unknown code is refused before any table is touched, and a UTF‑8 answer with surrounding spaces matches.